The USB forwarding sources don't follow the project's current formatting style. Constructor signatures, lambdas, log calls and factory returns are wrapped at a narrower width than the style allows, so short statements spread over several lines. Includes are also out of order: in the forwarder source, the SPICE forwarder header sits directly under the file's own header instead of in the sorted group. Every edit in these files picks up unrelated whitespace churn, and reviews get noisy. The sources should be brought in line with the project style, with no change to behaviour.

The VM-proxy USB forwarder source is wrapped as if the column limit were much narrower than the one the rest of the code now uses. The `UsbDeviceForwarder` constructor spreads its seven parameters over four lines. The default `m_Channels` lambda breaks its parameter list and its `std::make_shared<SslUsbRedirDeviceChannel>` call early. The timeout notification in `forwardDevice`, the `onAddUsbDevice` and `unforwardAllDevices` signatures, the `m_PostCall` in `DetachAll` and the `Notify` in `onRedirDeviceError` are all split even though each fits on one line. The two returns in `MakeDeviceForwarder` also wrap early. None of this is a bug. It is drift from the style, and it means anyone who runs the formatter on a touched file gets a pile of unrelated hunks.

The include block has the same drift. `usb/usb_device_forwarder_spice.h` sits right under the file's own header, `usb/usb_device_forwarder_vmproxy.h`. The formatter probably treats that first include as the main header and keeps it alone, so the SPICE header belongs in the sorted block after `usb/ssl_usb_redir_device_channel.h`. That placement has no effect on compilation, since headers should not depend on include order, but I'll still confirm the build afterwards.

I'd rather run the project's formatter over the whole file than hand-edit the lines that bother me. Hand edits would leave the file half-conforming, and the next person to run the formatter would see churn again. The same drift shows up in the sibling files. The manager's constructor, `VmpConnect`, the `PostFunction` alias, the `UsbRedirDeviceChannel` constructor and the SPICE message headers are all wrapped the same way. The manager's `switch` statements also spread each case that makes a call over three lines where the style probably keeps short cases on one. So I'll reformat those files in the same pass, so the style change lands once and together.

Some spots need a careful look after formatting, because reflowing can hide a real edit. Lambdas that collapse onto one line must keep their captures exactly: `[deviceId]`, `[deviceId, errorCode]` and `[completion]`. The `m_PostCall` call must still pass the name string, the lambda and `std::chrono::microseconds(0)` in that order. The `KLOG_ERROR` format string must be untouched. In the manager, the collapsed case labels must still each end with `break`, so no fallthrough creeps in. `State::Uninitialized` and `DeviceEvent::ForwardError` must stay no-ops.

Because the class header's constructor declaration is reflowed too, I'll check that the declaration and definition still agree on parameter order and that the `ChannelFactory channels = {}` default is still there. The manager's header include block moves `settings/setting_records.h` after the USB headers, which is not alphabetical. That ordering probably reflects an include-category rule, or it may be a hand choice, so it still needs a look against the formatter config rather than an assumption.

No behaviour test is needed, because nothing should change at runtime. What should pin this down is that the code still compiles and the existing forwarder and manager tests pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That keeps the files from drifting again and proves the pass was purely mechanical.